Every Linux platform facility repeats the same install-or-fallback boilerplate for `current()` and `install()`: an atomic pointer, an acquire load, and a static real instance. One file also has its own private slot template. The wanted outcome is a single shared mechanism, so the facilities behave the same and are easier to maintain.

Today `LocalNotifications::current()` loads an atomic pointer with acquire ordering. If a test double has been installed it returns that. Otherwise it returns a function-local static `LinuxLocalNotifications`. `install()` stores into the same atomic. LoginItem, Workspace, PowerControl, Appearance and the others copy this pattern almost line for line. A larger file already has its own anonymous `Slot<T, Real>` template for about a dozen facilities, and its callers poke `installed.store` directly. Rather than copy that local template into yet more files, I'm lifting it into a shared header, `platform/FacilitySlot.h`. Each facility file then declares one slot and forwards `current()` and `install()` to it.

The template gets an `install()` member, so callers don't touch the atomic field. I have to keep the existing behaviour. An installed pointer wins, the real instance is built lazily on first fallback, and `install(nullptr)` returns to the real one. Defaults keeps its own atomic for now, probably because it doesn't fit the slot template; that needs a look. A test should install a fake, check that `current()` returns it, then install null and check the fallback.